Two problems with world files. A file whose region table does not cover the eight regions around the origin is refused as corrupt, even when it is otherwise well formed. Such a file should load into a table grown to hold its cells, with every block landing in the region of the same absolute coordinates, and it should save back unchanged. Shapes that cannot be held should still be refused with a clear reason. Second, saving to a path that is a symbolic link turns the link into a plain file. The save should replace the file the link points to and leave the link in place.

The loader reads the file's origin and size on each axis. It currently refuses the table whenever the size is below 1, the origin is above -1, or the last cell is below 0, because every saved table holds the regions around the origin. The table then takes the file's extent exactly. A table lying off to one side, or one that is only partly around the origin, is therefore refused. That is stricter than the world itself, which grows its table as elements are added. Saving has its own problem: it creates a temporary named after the given path and moves it over that path, so a symbolic link is replaced by a regular file.

For loading, I want the cleared table to grow the same way it grows for elements, first to the file's first cell and then to its last. The regions around the origin stay, and the blocks of each cell go into the absolute region they belong to. I could instead widen the old check and keep adopting the file's extent verbatim, but that breaks the invariant that the table holds the origin's neighbours, which the rest of the code probably relies on. Growing also means the empty regions between a distant file and the origin get allocated. A cap on those empty regions, plus 64-bit arithmetic for the coordinates and cell counts, keeps an absurd header from being trusted. A size of zero on any axis means there are no cells, so the table stays as it was. Shapes the growth cannot hold keep the existing message about the regions around the origin.

For saving, the replacement has to be made next to the final target. The save follows the chain of links, reading relative links from their own folder and stopping after as many hops as the system follows. The temporary then goes beside the resolved file, and the replacing move targets that file, so the links survive. A chain that never ends fails with ELOOP, so the open fails like any unwritable file. Permissions should be kept from the target, not the link. The open and commit calls now need to carry the file handle, the temporary name and the resolved target together. Every caller of openReplacement and commitReplacement needs a look. On Windows, resolving a link stays a no-op.

In the tests, I want a table of layouts, each with a zone and an object centred in every file cell. The layouts cover: a table grown only to the file's origin, one inside the initial table, one far out on x, a mixed case below on x, above on y and larger on z, and a zero-size table. For each, I check the loaded origin and size, that each cell's blocks sit in the right absolute region with the object ids in order, and that a save, reload and resave gives identical contents, table and bytes. A contents() helper listing zones and objects per absolute region makes that comparison simple. Another test checks that origin 0 with size 2 is refused with the old wording naming origin 0 and size 2.

For links, a test sets up a two-hop chain, one link in a subfolder, both relative. After a save, the real file must hold the saved bytes and both links must still be links. A save made to fail in a child process, by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, must report the link's name, leave the real file untouched and leave no temporary beside it. A self-referencing link must fail on the fd != NULL condition with the "Too many levels of symbolic links" text.

Listing a folder's visible names is now needed twice, so I'll move the existing inline loop into a sorted namesIn helper that tolerates a missing folder, and reuse it in the failed-save test.